Iterating rows with the CSV parser does more string work than it needs to. Each field is built in the parser's own buffer and then handed into the row, so text is copied or buffers shuffle between columns. A column that holds long text does not keep its own capacity from one row to the next. Row iteration should reuse each column's string, so that once the rows' widths and field sizes settle, reading further rows costs no new allocations. Parsing results must stay the same for both row iteration and field-by-field reading.

Right now `next_field()` always builds the field's text in `m_fieldbuf` and returns a `Field` made from it. `iterator::next()` calls it for each field. On DATA it grows `m_row` by one empty string if needed, then swaps `m_row[num_fields]` with `m_fieldbuf`. The field's text lands in the row. The parser gets back whatever string that row slot held before, and clears it when the next field starts.

That swap is the cause. The buffer that column 0 held last row goes to column 1 this row, column 1's goes to column 2, and so on. Capacity rotates across columns instead of staying with the column whose data needs it. A wide column can keep receiving a small buffer and grow it again. On top of that, building a `Field` from `m_fieldbuf` on every DATA return probably copies the text, and the row iterator throws that copy away.

I want the field parsing to write directly into a caller-chosen string. I'll move the body of `next_field()` into a private `read_field(std::string& out)` that returns only a `FieldType`. It appends to and clears `out` where it now touches `m_fieldbuf`. `next_field()` becomes a thin wrapper: it reads into `m_fieldbuf` and builds `Field(m_fieldbuf)` only for DATA, so its observable behaviour stays as it is. The iterator then passes `m_row[num_fields]` as the target whenever the slot already exists. Each column's string keeps its own capacity row after row. Keeping the swap and merely reserving capacity would not fix the rotation, and returning a view into `m_fieldbuf` would still need a copy into the row.

Edge cases. When a row is wider than anything seen so far, there is no slot yet. In that case I read into `m_fieldbuf` and `push_back` a copy. That costs once per newly seen column, which is acceptable. In the steady state, the read that hits ROW_END has `num_fields == m_row.size()`, so it also goes through `m_fieldbuf` and no row string is disturbed. If a row is shorter than the previous one, though, the ROW_END read targets an existing slot. `read_field` clears `out` before its switch looks at the state, so that slot gets emptied. I need to look at how the ROW_END and CSV_END cases after this switch trim or size `m_row`, to be sure the cleared slot never shows up as a real field. At end of input, `read_field` still returns CSV_END for an empty buffer and DATA for a trailing unterminated field. The EMPTY state returns before clearing, so a final field's text is not wiped by the next call.

Beyond the declaration in the class and the iterator, I should check any other caller that reaches into `m_fieldbuf` or relies on the swap having left the row's old string in the parser. Nothing should depend on that now.

Tests should compare row iteration against `next_field()` on inputs that vary row width. Cases: a row growing past the previous width, a shorter row after a longer one (no stale or empty extra fields), empty fields between delimiters, quoted fields with doubled quotes and embedded delimiters, CRLF endings, and a last row without a terminator. A case with a long value in one column followed by short values would pin the capacity reuse, where allocations can be observed.